On Linux the app never checks for or offers its own updates. The delegate is built without any updater, so update handling does nothing. Linux users should get in-app updates the same way as on other platforms, so they don't stay on old builds.

In runApplication I build the HelperModel and then an AppDelegate with nullptr for its second argument, which is the updater slot. Inside the delegate, applicationDidFinishLaunching now reports to the updater whether the app is busy, through setIsBusy(busyTest()). That call sits behind a check on updater_, so with a null pointer it never happens, and no update logic runs on this platform. The fix is to create a real AppUpdater in runApplication and pass its address to the delegate. I'm making it a stack object in the same function as the delegate, which is the same way the model and loginItem are held. It is declared before the delegate, so it is destroyed after it, and the delegate's raw pointer never outlives it.

I'm keeping the null check in the delegate, because other builds or tests may still pass nullptr. I still need to check that the AppUpdater constructor works without arguments and doesn't block or touch the network before the event loop starts, and that the build includes the update sources on this platform. A test should check that once launch has finished, the updater has received the busy state from busyTest().